When labels are printed during a burn run, the next board can get its MAC written before the operator has scanned the sticker just printed. A wrong sticker should be caught and settled before another board is given an identity, so the run must wait for the scan.

Today BurnThreadProc goes straight from the start of the block phase into BeginWrite with entries.strMac. Nothing links that write to the label printer's state, so a sticker can still be unscanned while the next board is written. The printer is where the count of unscanned labels lives. Add raises it under ConfirmScan before the job's end is reported. The print loop lowers it when a label turns out not printed, since there is nothing to scan. So the burn thread only needs to wait on ChecksPending() going false before the write.

I use job->Stop()->WaitUntil with a 50 ms poll rather than a condition variable on the printer, because the wait must also end on a stop request. After the wait I test stop.IsStopped() and return, so a board is not written after a stop that came before or during the wait. When CLabelPrinter::Current() is null, the wait is skipped.

Tests should pin these down: a pending check blocks BeginWrite; ResolveCheck lets it go ahead; a label that is not printed releases the hold; a stop during the wait returns without writing.